In the odds grid, the date column has a fixed layout width of 104 pixels, which suits an 8-point bitmap face. With the desktop's wider font, a start time such as "28.12.2026 20:59:59" gets cut off after the date, and the time is what a bettor reads first. The column should start wide enough to show the whole date and time in the current font and regional formats. It should also stay wide enough when the system locale changes.

Today the view builds its layout with fixed widths. The date column is 104, the two other general columns are 150, and the outcome columns are 50. The view then applies the system formats and reloads. Nothing checks whether a formatted date and time fits in the tree's font. I want the date column widened when needed and never narrowed. I'll format a worst-case sample with two-digit fields, 28 December 2026 at 20:59:59, in the tree's current formats. I'll measure it with QFontMetrics on the tree's font and add room for the delegate margins and the grid line. If that needed width is larger than the layout's date width, I set the new width. I call this after ApplyLook in the constructor and again in the LocaleChange handler, inside ChangeTree, because new formats can change the string's length. Separately, the C locale should fall back to the default Russian formats rather than whatever C reports.

The existing band test hardcodes 104. It should instead read the date section size. It should check that the size is at least 104 and wider than the sample string in the grid's font. The general band's width should still be that size plus 150 plus 150, and the same with the sport column's 86 added after the sport column is moved before the date.